Copying a file to a target path can report success while leaving a truncated file behind, for example when the disk fills up or a file size limit is hit mid-write. The copy should fail with a clear error and leave the existing target untouched.

copyFileToPath writes through a QSaveFile opened WriteOnly, checks each write(), and then calls commit(). Because the QSaveFile is buffered, a short write to the underlying file can go unnoticed. write() only fills Qt's buffer and reports the full length, and the later flush failure may not show in commit() either. The result is that a truncated file replaces the target. Opening with QIODevice::Unbuffered sends each write() straight to the file, so its return value reflects what actually landed on disk, and the existing per-write check can catch it.

As a second guard I compare out.size() with in.size() after the loop. On a mismatch I set an error of the form "N of M bytes were written" and call cancelWriting(), so the original target survives. A test should simulate a write limit, for example with RLIMIT_FSIZE or a small tmpfs. It should check that the function returns false and sets the error, and that the prior target content is left intact.